The default skin's built-in preview swatches (the flat and 3D sample colours for white and black pieces, with and without last-move highlight) live in two separate arrays, picked by a ternary over the arrays themselves. That is awkward to read and extend. I want one table indexed by view, with exactly the same rendered pixels.

In skinpredefinita the strip of seven tiles is filled pixel by pixel. On tile index 5, for y at or above T/2, the colour comes from piatti when y is below 3*T/4 and from solidi otherwise. The column quarter (x % T) / 4 picks which of the four swatches to use. Picking between two named arrays with a conditional expression works, but it reads oddly. It also hides that the two arrays are the same kind of data: one row per view, flat and then 3D, each in the same white / white-last / black / black-last order.

I'll fold them into a single two-row array and choose the row with a 0 or 1 from the same y < 3*T/4 test. The comparisons, the column index and every colour value stay as they are, so the output must not change. The indexing still assumes (x % T) / 4 stays below 4, which holds if T is 16, as the row numbers in the comment suggest. That assumption is untouched. A useful test renders the default skin and compares it pixel for pixel against the current output, especially the lower half of tile 5 at the T/2 and 3*T/4 row boundaries.